Each report selection window in the reports module builds the same frame by hand. That frame is a form coloured CorCadastro above a row of function buttons, with the last button closing the dialog and F1/F2 shortcuts. Each window also repeats the same two date pickers for a period and the same wait-cursor and button-disabling dance around preparing and previewing a report. The copies are drifting and every new window means more boilerplate. I want that shared behaviour defined once in the report window helpers, so every selection window looks and behaves the same with far less code per window.

Today the helper file offers only ColorirPainel, which sets QPalette::Window on a widget and turns on autofill when the colour is valid, plus NovoSeletorData, ConexaoRelatorios and NomeFazenda. Everything else lives in each selection window. TfmPExistenciaSelecionar is typical. It sets its own object name and title and creates dtIni/dtFim separately with their dates. It builds a QWidget with a QHBoxLayout holding a stretch and the two buttons, colours that row with CorFuncoes, stacks it under the form in a QVBoxLayout, wires btFEC to reject, and adds QShortcuts for F1 and F2. In imprimir it disables btIMP and sets the wait cursor by hand. The options dialogs (TfmTIPOREL, TfmPERIODO, TfmTIPOMOV) repeat their own result storage, and TfmPERIODO and TfmTIPOMOV also repeat the dates.

My plan is to put the frame in a small protected-constructor base, JanelaSelecaoRelatorio, derived from QDialog. It takes the object name and title, and a montar call takes the form, the buttons in order, and whether F1/F2 apply. The first button gets F1, the last gets F2 and reject. For the painting and the button row I want to reuse what the janelas module already has, Colorir and PainelFuncoes(this, botoes, true), rather than keep a second implementation here. That is why ColorirPainel becomes an inline forwarder to Colorir in the header, and its local body goes away. NovoPeriodo creates both pickers by reference and sets their dates. Its default names dtINI/dtFIM suit the options dialogs, and the existence window passes its own dtIni/dtFim. EmEspera disables the given buttons, sets the wait cursor, runs the work, then restores both and returns the result. PrepararEVisualizar builds on it: on failure it calls TratarErroBD with the erro() callback and returns false, otherwise it calls VisualizarRelatorio with paginas() over the window. Taking callbacks keeps the page model lazy, so it is only built on success.

On edge cases, montar dereferences begin() and end()-1, so it assumes at least one button. With a single button, F1 and F2 both hit it. EmEspera does not guard against exceptions from trabalho, and the cursor stack stays balanced only on a normal return. Buttons are re-enabled unconditionally, so a caller that had one disabled beforehand will see it enabled afterward. That is worth a look at each call site. The teclas flag lets DialogoOpcoes keep its own keyPressEvent handling where the shortcuts would conflict, and whether it calls montar with teclas on or off needs a look.

Other files move with this. The existence window switches to the base class, CriarWidget buttons, NovoPeriodo and montar, and drops its QApplication, QShortcut and QVBoxLayout includes. DialogoOpcoes becomes a JanelaSelecaoRelatorio with name and title. The header gains the includes, the ModeloPaginas forward declaration and the declarations. The old CorFuncoes colouring of the button row now depends on what PainelFuncoes does, which I should confirm.

Tests should check a few things. The last button rejects the dialog. F1 and F2 click the first and last buttons only when teclas is on. NovoPeriodo sets names and dates. After EmEspera, buttons are enabled and no override cursor remains, whatever the result. PrepararEVisualizar never asks for pages when preparar fails.